The command-line export cannot be given question-score sheets, so the 小题分析 and 小题明细 reports are out of reach without the window. Users want to name one question-score workbook per subject on the command line, each with its worksheet, its subject and, when the sheet lacks a 满分 row, the questions' full marks. Asking for a question report without such a sheet should fail with a clear message.

The usage text for export lists report, ranking and previous-exam options, but nothing for question scores. The parser stores each option's value in a map keyed by name, which keeps only the last value. That cannot work for a repeatable group where --question-sheet, --question-subject and --question-marks belong to the --questions FILE they follow. So the parser must also record the options in the order they are given, as pairs. The export command then walks that list and attaches each following option to the most recent source. In this file I add the usage lines for the repeatable group and three bilingual messages. One covers a question option that comes before any --questions. One covers a source missing its sheet or subject. One covers a question report chosen in --reports with no sheet given.

The edge cases decide the messages. Two formats take the option name or caption twice, once for the Chinese half and once for the English half, so those fprintf calls must pass the argument twice. When sheets are given and --reports is not, 小题分析 is switched on. When no sheet is given and --reports is not, any question reports chosen in the settings file are quietly turned off and no error is raised. Tests should check the misordered option, a missing --question-subject, a --question-marks value that fails to parse, and --reports naming 小题分析 with no sheet. Each must print its message and stop.